The JSON reader header exposes simdjson's value types directly. As a result, every file that reads a style record (the styling journal, the legacy history decoder and others) has to include simdjson and call its error-code API itself. I want the reader to offer its own small value interface, so callers never touch simdjson. Parsing behaviour, and what each caller accepts or refuses, should stay the same.

Today the header forward-declares simdjson::dom::element and dom::object and aliases Element and Object to them. Callers therefore write get_object().get(object), get_uint64().get(id) and get_string().get(outcome) against simdjson directly, and include <simdjson.h> to do it. The journal's intentFrom and joinEnd, readLine, and the legacy history's record and array decoding all work this way. I want simdjson confined to the reader's source file. So Element and Object become real classes with optional-returning accessors. Element gets isNull, string, unsignedInteger, number (covering int64, uint64 and double), object and array. Object gets members in text order, repeats included, and size.

I prefer this to a pimpl or heap allocation. The dom handles are small and trivially copyable, so each class holds 16 aligned bytes, and a friend Access struct bit_casts between those bytes and the dom type. A static_assert there checks size, alignment and trivial copyability, so a change in simdjson's layout fails to build rather than misbehaving. Access must sit outside the anonymous namespace so the friend declaration matches. Lifetime stays as before: values are valid until the thread's next parse. Array and members copy handles into vectors, which is fine for records this small.

Callers change to test optionals. joinEnd compares an optional string against "styled"/"undone", where nullopt fails both. The legacy decoder uses objectOf for its error. Tests should pin that a non-integer "intent" or "ended", a non-string or unknown outcome, and a non-array legacy file are still refused.